The T-SQL literal-lifting tokenizer has two problems. Where a word ends depends on the process locale, because the word-character test goes through the C library's character classification. Under a non-"C" locale, a byte with the high bit set or another byte could be classified differently, so the same statement could tokenize differently between processes. It is also slower than it needs to be on large statements. Tokenizing should be locale-independent and deterministic, and it should cost less per statement, with output unchanged.

IsWordChar currently calls std::isalnum, which reads the global C locale. Bytes at or above 0x80 are already accepted explicitly. Below that, only ASCII letters and digits should count as word characters, but the answer could still depend on whatever locale the host process has set, and I don't want that to decide token boundaries. I'll spell out the ASCII ranges a–z, A–Z and 0–9 directly instead of pinning a locale or using std::use_facet. That keeps the function pure and cheap, and the existing extras (_, @, #, $ and any byte at or above 0x80) stay accepted as before.

For speed I'll reserve capacity in Tokenize based on the input length, roughly one token per three bytes plus a small constant, so most statements avoid repeated reallocations. In LiftLiterals, every word token currently goes through a chain of IsWord comparisons, and most words are identifiers. I'll compute a lowercase lead character with the | 0x20 trick and only enter the keyword checks when it is one of s, b, f, w, h, u, e or i. That set has to cover every keyword tested inside that block, so I still need to check the block's full list before relying on it. Non-word tokens get '\0', so they skip the block just as they did before. Folding a non-letter with | 0x20 can't land on one of those letters except from its uppercase form, because text is never empty for a word. Tests should confirm that lifted output is identical for mixed-case keywords and that tokenizing is the same after calling setlocale with a non-C locale.